Three places describe an unhandled or raised exception: the runtime's standard-error report, the text a raised exception carries, and the toolkit's message-box reporter. Each builds the "class: message" text separately, so they can drift apart. The wording should come from one place, and the toolkit's fallback report should match the runtime's exactly.

Right now the runtime has a private ReportToStandardError that builds "ClassName: message" by hand, with "nil" standing in for a null object. The exception file has DescribeRaised doing the same work for RaisedException's description. The toolkit's ReportUnhandledException repeats it a third time, and when the message box can't be shown it prints its own fprintf line. I want one function that returns the class name and message as separate parts, plus a Line() that joins them. I return the parts instead of a single string because the toolkit needs the class name and the message apart for its dialog.

Beyond that, I make the standard-error reporter public so the toolkit can fall back on it. That lets the toolkit drop <cstdio>. Edge cases: a null exception gives "nil" with no message. A non-RuntimeException object, or one with an empty message, gives the class name alone. Tests should pin down that all three paths produce the same text.